Under scripts/windows-test, only the card tests run the Windows host through Wine. The PC/SC tests still run this build's Linux host, and no test can choose the Linux host explicitly next to the Windows one. Because of that, the Windows build goes untested on those paths, and nobody can check that a PIN token from one host fails on the other.

Right now CardTest::request checks VELDRA_WINDOWS_HOST through std::getenv itself. When the variable is set, it overwrites options.program with /usr/bin/wine, replaces options.args with just the .exe, sets WINEDEBUG=-all and raises the limit to 60000 ms. This has two problems. The logic lives only in the card tests, and it ignores any program the caller already set, so a test can't force the Linux host. I'm moving it into a shared helper in the host test support, use_windows_host. It does nothing when the variable is unset or empty, or when options.program is already non-empty, and it returns whether it switched. It puts the .exe at the front of the existing args instead of replacing them, so any caller args are kept.

Then CardTest::request and PcscTest::ask both call the helper. In ask the call has to come after the 40000 ms limit so that Wine's 60000 ms wins. The card support file no longer needs <cstdlib>. A test should run both hosts against the same card and confirm that each host treats the other's token as absent.